The BM_Relink benchmark measures a project whose folders have only just been written, so every call re-lists those folders. That is not what a project being worked on looks like. Its timings should reflect folders that have been still for a while, as in real use.

BM_Relink opens the project and goes straight into the timed loop. In the loop, change_link_source points 100 files one by one at copies in another folder and then back again. The folders were created moments before, when the project was set up. A folder that changed in the last two seconds is listed again by every call, so the benchmark keeps paying for re-listing. Its ms_per_call then shows a cost that a real project, whose folders have not changed in a while, would not have. The cure is to let the folders age before timing starts. I'll sleep for 2500 ms after Open succeeds and before the loop. That is comfortably past the two-second window, and it runs once per state, outside the measured region.

I'd rather not backdate the folder times. The stillness rule probably depends on more than the mtime, so waiting is the honest way to match real use. I'll include <thread> for the sleep. The header comment at the top of the file and a comment at the sleep should both say why the pause exists.